The main window gives no way to reach the AI auto-labelling, segmentation, face and pose annotation dialogs. Users cannot run model-assisted labelling from the app. These dialogs should be created with the window, kept in step with the open project and settings, and shut down cleanly on close.

Today setupUi builds the progress bar, the slideshow timer and the rest of the UI, but it never creates an AI dialog. The destructor only stops the canvas from reporting edits while the widgets are deleted. I'll construct the auto-label dialog in setupUi, parented to the window, and wire it with connectAutoLabelDialog. After that come the segmentation dialogs and the face and pose dialogs, wired with connectFacePoseDialogs. I'm creating them eagerly, not lazily like settingsDialog, because updateTitle and openSettings push the project type and the configured models into them. They must exist before the first project opens. Those callers still check aiAutoLabelDialog for null, since updateTitle could run before setupUi.

The tricky part is teardown. A batch run's worker uses an engine that is a MainWindow member, so I reset aiBatch first in the destructor, before the members and child widgets go. That stops the worker before the engine it reads is destroyed. A test should close the window while a batch is running and check that nothing touches freed state. It should also check that the dialog's project type follows project switches.